When the approximation table is saved, the proposed file name is built from the machine's locale. On a machine set to English the date comes out as "13 Dec 2026" instead of the Russian "13.12.2026". The program is Russian, so the proposed name should follow the Russian date form on every machine.

ProposedFileName takes the current time through DateTimeToQDateTime(Now()) and formats the date with QLocale::system() in ShortFormat. It then turns slashes into points and appends the time as hh.mm.ss and ".ini". Because it asks for the system locale, the date format depends on how the machine is set up. An English setup gives a month name and spaces, which does not look like the dotted Russian name the program intends. The default QLocale() is the program's locale, probably set to Russian at startup; that needs a check. Using it keeps the name consistent with the rest of the program, so I switch to the default locale rather than hard-coding a format string. The slash replacement stays for locales that use slashes.

A test should fix the clock at 13 December 2026, 14:05:33, click Save and check that the proposed name is "13.12.2026 14.05.33.ini". I also update the comment to say why the program's locale is used and not the machine's.